In the approval dialog, a user who clicks the box of an approval above his level gets no response: the tick just refuses to change, with no explanation. That row should look greyed, and the click should say who may grant the approval. Separately, the printed request should list what the offer asks for, not only what has been ticked.

Today OnLvnItemchanging silently vetoes the change when MayGrantApproval fails for the row's rule id. The row data packs the rule id in bits 0 to 7, the warning mark in bits 8 to 15 and the row in bits 16 to 23. Nothing in it tells the drawing code that the box is out of reach. I'll put a locked flag in bits 24 to 31 of ApprovalRowData and set it in UpdateApprovalRowColour from !MayGrantApproval(id, g_UserMode). Deriving it from the item data probably fits the drawing code better than querying the user mode there, though I still need to check that the drawing code reads it. WhoGrantsApprovalText picks its message from ApprovalSheetListOf, so the Specialist, SeniorSpecialist and head-office lists each name the right granters.

Every caller of ApprovalRowData must pass the new argument. The veto must still return TRUE before the message box appears. For printing, BuildRequestList refreshes the required approvals, sorts them and builds the list text, then puts the stored entries back so the ticks stay intact. Tests should pin the bit layout and confirm that the entries are unchanged after printing.